Very large palette or greyscale PNGs, such as a 50 MP plan at 7072 × 7072, cost more than the memory budget allows in an image slot of the largest box. Their reader decodes them whole, and the slot converts them to 32 bits before scaling. The preview could still show such a picture whole within budget. What is wanted is for the slots to read these PNGs at a smaller size the budget admits, while the preview keeps reading them whole. The cost rule, the image cache and the views should all carry this slot size, so these pictures stay viewable.

Today `PictureCost::of` works out one `readSize`, and every view is asked for it. The slot of the largest box plans a cover request with `PictureRequest::cover(QSize(largestView, largestView), readSize)`, or a preview request when the picture is read whole. The preview plans its own request. The image cache and the QML views take that single read size for both: the slot's `LimitedImage` gets `limit: given.readSize`, and the measuring tool's slot path asks `cover(QSize(2000, 2000), of.readSize)`.

For a PNG whose decoder does not scale in place, the slot's costs stack up. The reader decodes it whole, a byte a pixel for a palette or grey plan. The slot then converts that to a 32-bit copy and scales it to the size covering the box. At around 50 MP this sum passes the budget in a slot of the largest box, so the slot plan comes back refused. The preview, which holds the decoded picture plus the 32-bit copy it draws (five bytes a pixel), stays within budget. The picture is probably turned away, or at least counted wrongly, because of the slot alone.

I don't want to shrink the preview's read size, because the preview can afford the picture whole and a reduced preview would be blurry for no reason. Refusing is worse still. So the slots get a read size of their own, `slotReadSize`. It defaults to `readSize`. Only when the format is PNG, the decoder's `scalesInPlace` is false and the slot plan is refused do I step down. I try eighths of the largest box from 7/8 to 1/8, skipping any step at which the picture already fits. I take the picture's size scaled to fit that square, keeping the aspect ratio and expanded to at least 1 × 1 so extreme aspect ratios never yield an empty size. I re-plan the slot with that limit and stop at the first step the budget admits. Eighths keep the steps coarse and predictable; the largest step that fits keeps slots as sharp as the budget allows.

There are a few edge cases. A slot covers its box, so a picture twice as wide as high asks for 4000 × 2000 in a 2000 box. Limiting it to fit 1750 × 1750 gives 1750 × 875, which is enough to get it under the budget. A 49 MP plan at 7000 × 7000 must not change at all, since its slot passes. JPEGs and flat RGB(A) PNGs keep `slotReadSize == readSize`, and so do GIFs read whole. `memoryBytes` stays the preview's peak plus the data URL and the quick view.

The value has to reach the views. `ImageCacheEntry` needs an `imageSlotReadSize` property with a change signal, set whenever the image data changes. The slot QML must bind its limit to the slot read size rather than the read size. The measuring tool's slot request and its views scene should use `of.slotReadSize` and `PictureCost::largestView`, so table 3 measures what the slots really ask for. The scene should open the slot on demand, so its peak is measured separately from the preview's.

The cost test gains a `slotReadSize` column, where an empty size means "the read size". It should pin these cases down: the 49 MP palette plan whole in every view; the 50 MP palette and grey plans at 1500 × 1500 in the slot and whole in the preview; the wide grey plan at 1750 × 875. Existing rows keep their read sizes. The cache entry test should check that switching between a 50 MP plan and a photo, in either order, emits the new slot read size alongside the other readings.